Editing a character sprite changes one pixel at a time, and every pixel write rebuilds all the sprites. Tools that touch many pixels at once, like fills, lines, strokes or pastes, pay that full rebuild per pixel. I want a batched pixel write for sprites that rebuilds once and reports how many pixels actually changed.

Today setSpritePixel writes a single pixel through the sprite's tiles and then calls rebuildSprites. A brush stroke or fill that loops over it therefore rebuilds the whole character once per pixel. Monster entries and portraits are getting the same kind of batch entry point, and all of them take PixelWrite from image/raster.h, so this header has to include it too. I'll add setSpritePixels taking a std::span of PixelWrite. It rejects an out-of-range sprite index, skips writes outside kSpriteWidth by kSpriteHeight, and resolves each pixel to its cell through set.tileOf on the 8×8 tile grid.

Because tiles can be shared, a write lands in every sprite that uses that tile. If two writes hit the same tile pixel, the later one wins. Writes that leave a pixel at its current value don't count as changes, and when nothing changes the rebuild is skipped entirely. Tests should cover the returned count, including duplicate writes, unchanged values, and out-of-bounds or invalid-sprite input. They should also check that a shared tile's edit shows up in the other sprites that use it.